When a file carries an ID3v1.0 tag with a comment of 29 or 30 characters, saving any change to it, such as a new title, always writes an ID3v1.1 tag. That clips the comment to the shorter field and stores a track byte in its place, so the user loses the end of a comment they never touched. A comment the user leaves alone, with no track number set, should come back whole.

Today WriteTag always writes FComment into kShortCommentWidth bytes and sets tag[kTrack] from FTrack, so every save produces ID3v1.1. ReadTag does accept an ID3v1.0 comment that runs into the last two bytes. The tag editor probably calls SetVersion(tvID3v11) on every change, so I can't tell from the version whether the comment was left alone. Instead I keep a copy of the comment as ReadTag leaves it, in FCommentAsRead. At write time I use the full kTextWidth only if FTrack is 0, the comment is longer than kShortCommentWidth, and it still equals that copy. In that case I skip the track byte, because the comment fills it. A comment that gets the same text set again counts as unchanged, because I compare contents, not a dirty flag. An edited long comment, or any track number, still means ID3v1.1 and truncation, since the track needs those bytes.

After writing, FVersion should say what actually landed: tvID3v10 for a long comment, tvID3v11 otherwise. The header comments in ID3v1.h need the same rule. A test should read a 30-character v1.0 comment and set version 1.1 and a new title. It should expect the comment byte for byte with track 0, also after setting the same comment again.